Failed atomic file operations hand back a ready-made English sentence, so a user running the program in another language still sees English when a copy or replacement fails. The result should say which step failed and which files were involved, leaving the wording to the caller's language pack.

Today copyFile and replaceFileContent build their error as an English string: systemError joins a phrase like "Cannot copy '%1' to '%2'" with strerror. The Result carries only that text in error, so callers can only pass it through. The other messages in the program are moving to pack-translated Message values. I want atomicfile to report facts instead: a Problem enum naming the failed step, the paths it concerns, and the system's own strerror text kept separate. A copy names its source and then its target. The caller then phrases it, probably through core/session/FileFailure, which I still need to look at and wire up.

Every caller that reads Result::error has to switch to the new fields. That includes the Write, Flush and Close paths of replaceFileContent, and not only copyFile. The success result becomes Problem::None with empty paths. In the injected-failure test I check that problem is not None and that paths is not empty, instead of checking a non-empty string. The test should keep checking that the target keeps its old content and that no temporary file is left behind.